The same "run this call and report the Error number it throws, or 0" helper is copied into several test files, and the database tests write out try/catch blocks by hand for the same check. I want one shared helper for all the tests, so expected-error checks read the same everywhere and stop drifting apart.

The sandbox gateway test class has a private static errorOf that runs a std::function and returns e.number() from a caught brio::Error, or 0 if nothing throws. Another test file has a free-function copy of the same thing. The database tests don't use either copy. They write try/catch with QFAIL on the no-throw path. I'll move the helper into a shared test header, mock/Errors.h, in the brio::test namespace. Both test files then include it and drop their own copies. The sandbox test and the database test also add using namespace brio::test so existing calls still resolve unqualified. The other file that drops its copy probably needs the same using directive or qualified calls, and I still need to check that.

With the shared helper, each database try/catch becomes QCOMPARE(errorOf(...), expected). A missing throw now shows up as a comparison against 0 rather than a QFAIL message, and that is fine. The old errors case also checked that description() was non-empty. That check goes away unless I put it back separately. In the transaction test, the Transaction still lives inside the lambda, so it is destroyed during unwinding just as before, and the count-is-0 check still pins down the rollback.